The per-profile data-check summary is written twice and has drifted apart. The command-line check prints it one way, the data check window another (its own Russian wording, flag counts by fixed position). It should read the same in both, with one translatable wording.

Today `check` in the command-line tool loops over the flag bits itself to build "name count" pairs. It formats the median error with `plainDecimal` to three places and writes "none" literally. `TDataCheckWindow::refresh` hard-codes a Russian sentence with five `byFlag` slots by index and formats the median to two places. A new flag or a wording fix would have to be made in both, and the window's fixed indices silently break if the flags change.

I put the sentence in the texts module as `checkSummary`, next to the other translatable strings. I move the flag loop into `flagCounts` in the check code, taking a naming callback. The CLI keeps the CSV column names, which a script reads, while the window passes its translated `flagTexts`. The median now goes through `arg` with 'f', 2 in both places, so the CLI's decimals change. That needs a look in case anything parses it. A test should pin the counts' bit order and the "none" case when there is no median.